The helper that turns a folder path into a prefix with a trailing separator lives in the core conversion-run code. Tests and the Qt UI tests reach into core just to build journal folder prefixes. It belongs with the other path handling in the platform layer, so anything can use it without depending on core.

Today core::FolderPrefix takes the folder path and asks platform::pathSeparator() for the separator. If the path is empty or does not already end in that separator, it appends one. ConversionRun uses it to build folderPrefix. The repair tests and the Qt main-window test also call core::FolderPrefix to build RunJournal prefixes. Nothing in the function depends on conversion logic. It is pure path handling that sits in core only by accident. I am moving it to platform/paths.h as platform::folderPrefix rather than leaving a forwarding alias in core, because the callers are few and changing them all at once is simpler. The behaviour must stay the same. An empty path still becomes a lone separator, and a path that already ends in the separator is left alone.

Callers change next. ConversionRun includes platform/paths.h and calls the new name. The repair tests and the Qt test switch over too. I am also replacing the repair test's check of the '\\' separator with a system-facts query about whether names can differ only in case. That skips the case-only row on a case-insensitive file system instead of guessing from the separator, which is only a proxy for that. A small test for platform::folderPrefix should cover the empty path, a path with no trailing separator, and one that already has it.